Game code needs to read the whole text of a game file, such as Data\Notes.txt, as one string. The read should go through the file layer, so archived files are found as well. It should stop at the first zero byte. When the file cannot be opened, the player should see a localized read-error message box that names the file, and the result should be empty text.

This file currently offers WriteTextFile and MoveFolder on std::filesystem. It has nothing for reading text. A plain std::ifstream would not work, because it would miss files served from archives and would not apply the game's path lookup. I read through FileOpenRead, FileRead and FileClose from the file stream layer instead. I read 4096-byte chunks until FileRead returns zero or less, then cut the result at the first '\0'. Some files have trailing junk after a terminator, and callers expect the text to stop there. I append with an explicit length, so any bytes are kept as they are, including Shift-JIS bytes like 0x95 0x5C. If the handle is 0, I substitute the path into kMsgFileReadTextFailed at "%s" and show it with a kMsgReadError caption, the same way WriteTextFile reports failures.

The header needs the declaration and <string>. The translation table needs the two new message keys. A test should write a file containing an embedded zero. It should read that file back with a path that differs in case and uses backslashes, expect only the text before the zero, and expect no dialog. For a missing file under the Japanese language, it should expect the exact message and caption text and an empty result.